The weighted independent-set reduction solves kernel components exactly only through the small bitmask branch and bound. Components above that size are left for the search, even when they are only moderately large and would be cheap to finish exactly with a reduction-based branching solver. I want those medium components solved exactly inside the reduction, within a per-component branch budget, with a count of how many were solved that way. The brute-force test should prove this path, the solver's lower-bound cut and its upper bound correct on small random graphs.

Today `split_and_solve` tries the mask branch and bound on each kernel component of up to `exact_max_vertices` vertices, within `exact_node_budget` nodes. Anything bigger, or anything that runs out of nodes, stays as a part for the later search. The test reflects this. Each `Shape` carries `exact_max`, where 0 means every component is left as a part. The test checks that fixed weight plus the brute-force optima of the parts equals the brute-force optimum of the whole graph, and that the lifted set is independent and has the weight the reduction reports.

I want a second exact solver to sit after the mask one: branch and reduce, drawn from the exact header. A component that is not yet solved and has at most `branch_max_vertices` vertices is renumbered into a `SparseConflictGraph<uint32_t>` with its own weights. `branch_and_reduce` then runs on it with a lower bound of minus infinity and `branch_budget` branches. On success its set is mapped back through `comp` into `chosen_` and `fixed_weight_`, and `stats_.exact` and the new `stats_.branched` both go up. If it fails, the component stays a part, as before. I keep the mask solver first because it is cheaper on tiny components. I do not raise the mask limit instead, because masks cap out at 64 vertices.

In the test, `Shape` gains `branch` and `budget`. The test sets `branch_max_vertices` to 1000 when `branch` is true and to 0 otherwise, so the existing shapes keep their old behaviour. The test also passes `sh.budget` as `branch_budget`.

I add shapes that exercise branch and reduce: a sparse one, a medium one with 22 vertices, and an equal-weights one where ties matter. I rename the old "Exact" shapes to "Masks" so the two solvers stay distinguishable. There is also a tiny-budget shape with a mask limit of 8 and a branch budget of 3. In it both solvers fail often, so the fallback to parts gets tested too.

The main end-to-end check stays the same: fixed weight plus part optima equals brute force. When `branch` is set, I also test the solver directly on the whole graph. The graph is built with `sparse_from_pairs`, and I assert that the call returns 0.

For `clique_cover_bound` I check that it is never below the brute-force optimum. That is the property branch and reduce needs to prune safely.

I then call `branch_and_reduce` with a generous budget of 1000000 and two lower bounds, optimum − 1 and optimum itself. When the bound is below the optimum, the returned weight must equal the optimum and the set must pass `is_independent`. When the bound equals the optimum, nothing beats it, so I expect an empty set and a negative weight. That pins down the contract that the solver reports only strict improvements over the bound.

The optimum − 1 case works as a strict-below bound because the weights are integers. Most optima should be exact in double at this size.

A few edge cases follow. The solver call must return true in these runs, so I assert it, since the budget is large. Components of one vertex are probably removed earlier by the rules. When mapping edges back, I use `mark_` to find each neighbour's local index, and I add each edge once, taking only the neighbour with the larger index.